Getting to the first picture is slower than it needs to be. The keyword panel builds all of its controls when it is constructed: the prompt, the text box, the buttons, the private check box and the status label. The search panel does the same. The text boxes and bold labels make the fonts get set up before the first picture is drawn, even though both panels start hidden and most sessions never open them. The panels should cost nothing until they are first used. Whatever comes first after start-up has to behave as it does today, including the start-up masking and the notice text.

At present the KeywordPanel constructor sets its palette and size. It then creates every child control: the bold prompt label, the line edit, the message label, the OK and Cancel buttons, the private check box and the status label. Only at the end does it hide the panel. The same holds for SearchPanel, whose initialiser list creates its labels and line edits straight away. Creating a QLineEdit or a bold QLabel makes the font machinery get initialised, so that cost lands before the first picture appears. Nobody has touched either panel yet, and both are hidden anyway. Annotations adds to it by calling adjustSize on its "No Text" label up front, which measures the text.

I want the widgets created lazily. The constructor keeps only the frame setup and the hide call. Everything else moves into a private buildControls that returns early once m_text exists. The pointer members become nullptr-initialised so the guard means something. I considered building on a timer after the first picture is drawn. That still spends the time in the session and adds ordering worries. Building on first use is simpler, and it fits the fact that the panel is invisible until asked for.

The awkward part is startUp. It currently calls setPrivate(true) and sets the notice text on m_status. If it called buildControls, the cost would come right back, because start-up runs early. So startUp only records m_startedUp and applies the settings if the controls already exist. The actual work moves to applyStartUp, which buildControls calls at its end when m_startedUp is set. isPrivate has to answer truthfully before the build. With no controls the masked state is exactly m_startedUp, since applyStartUp masks the box. text returns an empty string, messageShown returns false when there is no message label, and eventFilter checks m_text before hiding m_message. hidePanel only needs to hide the frame when nothing exists; the focus juggling applies only once the text box exists. These mutating entry points call buildControls first: showPanel, showNoContent, accept, setPrivate, togglePrivate, setText. So do the public accessors in the header, such as textBox and SearchPanel's searchBox, pathBox and statusLine. SearchPanel's lose their const because they may now build. togglePrivate is worth a careful look. Building first applies the start-up masking, so the toggle then flips it to unmasked, which matches what would happen had the controls existed all along.

In Annotations I drop the eager adjustSize and size the label when it is shown. That showing path probably already adjusts the size, but it still needs a look.

A test should start the panel, then make each possible first use, one per row: show, the no-content message, setText, toggling the masking, and hide. After each it checks isPrivate, the text box echo mode, the check box state, and that some QLabel carries NoticeText. The toggle row expects unmasked and the others masked. That pins down that the start-up state survives the deferral whichever call triggers the build.